The game has to start another program, the host program with one argument, without stopping to wait for it. On the SDL platform nothing does this yet. Each child must be reaped when it exits so that no zombie processes build up while the game keeps running.

The SDL platform needs a `startprocess(hostprogram, argument)` that launches a program and returns at once. I'll use `posix_spawn` with the inherited `environ` and an argv made of the program's base name (the text after the last '/') plus the one argument. A fork followed by exec would also work, but `posix_spawn` avoids copying the process. That matters because the game has other threads, such as audio, and only async-signal-safe calls are allowed after a fork. If the spawn fails I call `fail` with the path and `strerror(err)`, since the caller expects a started program.

The child still has to be reaped. Ignoring SIGCHLD would affect the whole process. Polling from the event loop would tie reaping to timers. So I detach a thread that calls `waitpid` on that one pid and retries on EINTR. This costs one blocked thread per running child, which is fine for occasional launches. Tests should check two things. A missing program should produce the failure message. A quick-exiting child should not be left as a zombie.